When a file is selected, a long file name or path in the details panel gets cut off, and there is no way to read the rest. The full text should appear on hover, but only when the label is actually too narrow to show it.

ShowFileDetails fills the detail labels for the selected row. StatePanel always gets its own text as a tooltip, but FileNamePanel and PathPanel get none. Long names and deep paths are clipped, so the user has no way to see the whole value. I don't want a tooltip that always repeats a name the label already shows in full. So I'll write a small helper in the anonymous namespace. It compares fontMetrics().horizontalAdvance of the label's text with contentsRect().width(), sets the text as the tooltip when it doesn't fit, and clears the tooltip otherwise. Clearing matters because a short name shown after a long one must not keep the old tooltip. The file needs QLabel included.

One edge case: the check only runs when the details are filled. If the window is resized later, the tooltip isn't updated until the selection changes. That seems acceptable for now. I still need to look at where FileNamePanel and PathPanel get their text, because the helper has to be called after that happens, and I believe it does. A test should select a file with a very long name and see that the tooltip equals the text. Then it should select a short name and see an empty tooltip.